When input arrives through a pipe, the note on standard error that quotes the start of the file can be short or missing. It shows only what the first fill happened to hold, and the chunked reading path records nothing. The note should quote the true first bytes of the file, however the data is delivered and whichever reader is used. Repeated runs in one test process must not leak these notes into each other.

Today `read_history` calls `keep_head(inbuf, len)` once, right after `fill()`, and `keep_head` overwrites the saved head with that single buffer. The head is therefore whatever the first fill produced. From a pipe, or a reader that hands back a few bytes per read, that can be less than the file's real start. `read_chunks` reads straight into `c.text` and never calls `keep_head`, so on that path the note has no head at all. Rather than add a second snapshot call in the chunk reader, I will hand every successful `os_read` result to `keep_head`, in both `refill` and `read_chunks`, and let `keep_head` append until its buffer holds HEAD bytes. The BOM check still comes after `fill()`, so a BOM stays in the kept head.

Because `keep_head` now accumulates, its state must be cleared between runs. `reset_history` will call a new `reset_notes`, which zeroes both the head and stop counts. I still need to check that tests go through `reset_history` before each run. Failed and zero-length reads add nothing. Tests should feed a pipe a byte at a time on both paths and check that the full head appears. A second run after a reset should show only its own bytes.